The project-name and date boxes on the new-project start screen are supposed to turn cyan while they are being typed in and go back to white when idle. The palette reports the right colour, but on screen the box never actually shows it. The colour cue should be visible, because it tells the user which field is active.

Today setBoxColours changes only the QPalette Base and Text colours. Separately, createControls gives KojiMeiText and SekiDayText a style sheet for a thin grey border and zero padding. Once a widget has a style sheet that sets a border, Qt's style sheet style probably paints the background itself and ignores the palette's Base. That means palette().color(QPalette::Base) says cyan while the box stays white. The existing test only checks the palette, so it passes even though the box looks wrong. Setting the palette again has no effect, and dropping the style sheet would lose the tight border and no padding that let the box fit its sample text.

So setBoxColours will write the whole style sheet each time: the border, the padding, and a background and text colour taken from vbColor(back).name(). The palette stays set as well, so existing checks still hold. The per-box style sheet in createControls goes, because setBoxColours now covers it. Other callers of setBoxColours will probably also get the border, which still needs a look. The test grabs the widget and samples a pixel near the right edge at mid-height, past the text and inside the 1px border. That pixel must be cyan while the name is being entered and white after Enter.